The database export/create dialog opens at its designed narrow width, so the desktop's title bar cuts its caption short with an ellipsis. It should open wide enough to show the full caption, without growing wider than the screen, so users can read what the window is for.

Right now frmDatabase's constructor only sets a minimum width of grid::pixelsFromTwips(4680) and leaves the rest to the layout. Nothing accounts for the caption. The title bar draws the caption in a bold font beside the icon and three buttons, and when it doesn't fit, the window manager elides it. Sizing by the content alone will never catch that. The common OpeningSize helpers already grow windows to fit their grids, so a sibling, GrowToShowTitle, fits there. It measures the window title in the application font made bold and adds about four title-bar heights for the controls. It raises the minimum width only, never lowers it, and caps the result at the available screen width.

I call it after setMinimumWidth so the design width stays the floor. The title has to be set by then, which probably needs a check. A test should cover three cases: a long caption grows the minimum to at least its bold text width, a huge caption stays within the screen, and a short caption leaves the design width untouched.